The scene dumper does not describe several effect types that scenes now use. For the normal-map/lightmap, parallax/lightmap and gloss-map texture effects, their one-directional-light variants, and the normal-map effect with a directional light plus a point light, a dump leaves out the linked normal map, gloss map, light and point light. Shadow-map effects, projected-caustic effects and the shadow-map render controller print none of their settings or links either. The dump should show these fields and references so that scenes using them can be inspected and compared the way other effects already can.

The dumper has two places that describe an object. Fields() builds a one-line text from IsDerivedFrom checks, one per type, appending formatted values. For example, it prints slots and increment for a scene, and effects only when EffectCount() is above zero. DumpEffectLinks() walks a static table that pairs a type, a label and a lambda returning the linked object. Any object derived from that type gets the link printed under the label, the way light: and texture: already come out for the water, clouds and grass effects. A type with no entry in either place shows up in a dump as a bare class name.

The new effect families were probably added to the engine together with this work. The catalog test lists their parents: NormalmapLightmapTextureEffect and ParallaxLightmapTextureEffect derive from LightmapTextureEffect, GlossmapTextureEffect from TextureEffect, and each has a 1DL child. NormalmapTexture1DL1PLEffect derives from NormalmapTextureEffect. Because the link table matches with IsDerivedFrom, I register the normal-map and gloss-map links on the base classes and the light link on each 1DL subclass. A 1DL object then prints both its map and its light, and a base object prints only its map. NormalmapTexture1DL1PLEffect needs two entries with the same type, one for light: and one for point-light:. The loop checks every entry and does not stop at the first match, so both lines print. Its normal map presumably already comes out through an existing entry for the normal-map texture effect, but I should confirm that. ShadowmapEffect gets a light: link and ProjectedCausticEffect gets caustic:.

In Fields() I add the scalar state. For the shadow map that is the map size, the bias and the shadow color. For the caustic it is the color, scale and speed, plus a receiver count printed only when it is nonzero, following the same convention as effects=. The shadow-map render controller prints its caster count under the same nonzero rule, so controllers with no casters add nothing to the line. I keep to the existing Format and Vec helpers so the values look like the rest of the dump. %g for the floats keeps short values short.

I considered giving each class its own virtual describe method. That would scatter dump formatting across the engine. The dumper already centralizes it with type checks and the link table, so I keep it there. The cost is the headers: I need includes for the 1DL, 1DL1PL and parallax-lightmap effects, the shadow-map and caustic effects, and the anim controller. The base classes probably come in through those headers, but I should check that GlossmapTextureEffect and the other base classes are actually declared by what I include.

Edge cases are mostly null links. A 1DL effect with no light assigned makes the lambda return null, and I need to confirm that the shared loop skips null, as it presumably does for the existing entries. The accessor names GetNormalMap, GetGlossMap, GetPointLight, GetCaustic, Receivers and Casters must match the new headers, and MapSize, Bias and ShadowColor must match ShadowmapEffect.

A test should build each new effect with its maps and lights set and check the dump text. For a 1DL1PL effect it should show both light: and point-light:. For a 1DL subclass it should show both the map link and the light. A caustic with no receivers and a controller with no casters should leave those fields out, and a shadow map should report the map size and bias it was given.